The player ignores the desktop's media controls: the keyboard media keys and the session's player widget. Play, pause, stop, next/previous track, seeking, setting the position, volume and quit should all work while a track plays in the panel, and the main view should accept them as well. Each command should behave exactly like the panel's own keys and buttons, so the state stays consistent. The desktop should also learn when the position changes. While a message box is open, commands should wait until it closes.

Today the panel's Poll measures levels and then handles Mouse and Keys, and nothing else reaches it. Seeking goes through SetReadPosition, which only seeks the open file, so the desktop never learns that the position moved. A volume change exists only as SetItemValue. That function takes a bar position, returns early when the bar is already there, and then does the whole sequence itself: redraw the cell, set the setting, ApplyItem, redraw the marker.

I will split SetItemValue so the redraw-set-apply part becomes ChangeItem(item, value). Then a desktop volume can set LVOL and RVOL exactly as a click on their bars would. The alternative is writing settings and the engine directly, but that would leave the screen stale.

The desktop sees a single volume, so I need a mapping. ChannelVolumeFraction returns the mean of the two items over their range, and ChannelVolumeFor clamps a fraction to 0..1 and rounds it onto LeftVolume's maximum. I skip items that already hold the value, to avoid needless redraws. The map assumes both items share a range, which is probably true but worth checking. Because the mapping rounds, a test should confirm that fraction to value and back is stable.

In the panel, MediaCommands takes at most one command per Poll. Pause is TogglePause, guarded so that Play and Pause are idempotent. Stop sets stopRequest. Quit sets both stopRequest and a new quitRequest, and the caller has to honour quitRequest after playback ends. Next and Previous call SwitchTrack. Seeks work in frames. FrameBytes is blockBytes/BlockFrames, kept at least 1 so an odd header cannot divide by zero. A seek before the start clamps to the start. A position past the end of the data is refused, but the exact end is allowed.

SetReadPosition now also calls ReportMediaSeek. A MediaCommandScope member with the value true lets the panel accept commands while it exists.

The main view's input loop and the message boxes need their own scopes. Tests should pin down the seek bounds and that Play does nothing while the panel is already playing.